When an input picture cannot be decoded, loading it currently hands back a plain value, so callers cannot tell "failed to decode" apart from an ordinary picture. Loading should report that failure explicitly, so that preview and stamping code can react to an unreadable source instead of silently working with an empty image.

Right now LoadDecodedPicture returns its decoded picture by value. The tests pass that straight into PreviewStamp and read .Pixels off it. A bad or unsupported file therefore looks like a normal picture, probably with an empty QImage inside, and nothing forces the caller to check. I want the loader to return something that can carry failure, an optional-like or expected-like wrapper, that gets dereferenced. Then every caller has to decide what to do when decoding fails. That is better than a sentinel such as an isNull check, which callers can simply forget.

The wrapper changes the call sites. In these tests the sources are known-good fixtures, so dereferencing directly with * and -> is fine. Preview, the comparison against the raw Pixels, and the missing-font case all need that. Production callers such as StampFile and the preview path need a look so they handle the failure branch properly. A test should probably check that a truncated or non-image file yields an empty or error result rather than a picture.